In continuous sounding mode, after the GUI thread has been held for a while, the device connections read first can make the remaining devices look silent or stalled, and the repeat check then wrongly flags them. Before any device is judged stalled, every link should have been read, so that live devices are not mistaken for dead ones.

Today handOnComplete loops over m_assembler.check to pair repeats. When the assembler suspects a stall, that verdict rests only on the records that have arrived so far. After the GUI thread is blocked, each connection's backlog is drained in whatever order the event loop picks. The links drained first pile up records, and the others look behind. I'll add readEveryLink, which pulls whatever waits unread on every device in use. In sliced runs I call it before each check when stallSuspected says so. If the serial no longer equals m_soundingSerial afterwards, a link closed while it was reading and the sounding ended, so I return.

Reading links raises DeviceDataUploaded re-entrantly, and that would try to pair records inline. With m_readingLinks set, in continuous mode DeviceDataUploaded only schedules a hand-on. The check that called readEveryLink, or the next slice, then pairs those records. I still need to make sure the flag is cleared on every exit path. A test should hold the thread with uneven backlogs and confirm that no false stall fires and that a link closing mid-read ends the loop cleanly.